Entries whose names have the shape of an interleaved piece ("<part>/[...].piece" or "[...].last.piece") but whose index is not a decimal number should not be read as whole parts. They should fail the package with a clear error so such packages are not misread.

ParsePieceName returns nothing for any entry it takes to be a whole part. That probably covers names like "a.png/[x].piece" or "[1a].last.piece", whose bracketed index is not a number. AssembleParts would then store such an entry as a part under that odd name instead of rejecting it. A name built as a piece but carrying a broken index cannot honestly be a part either. I want AssembleParts to fail the package for it, next to its existing failures for gaps, repeats and bad segments.

Making ParsePieceName itself report errors would blur its simple optional result. Instead I'll add a separate shape test, LooksLikePieceName, that ignores what stands between the brackets. AssembleParts can then call it whenever ParsePieceName yields nothing. The shape test should ignore ASCII case like the parser does, and it must leave valid pieces alone. I'll update the AssembleParts comment to match. Tests should pin down that non-numeric, empty and mixed indices fail, that uppercase suffixes are still caught, and that well-formed pieces still assemble.